Saving a log throws away its text lines. Comments and other free-text lines that were loaded with the frames are silently dropped when the held frames are written back out, so a save loses annotations the user added. A saved log should keep those lines, in order, and read back with the same content.

When the writer (`LogProducer` given the store) dumps what is held, it emits CAN, RTR and ERROR frames but leaves out frames of type `FRAME_TEXT`. The `WriterLinesParseBack` test encodes this today: the "not written" line is parsed and stored but left out of the expected `sent` list and the expected file text. That is the behaviour I want gone. The writer's frame-formatting path, probably a switch on `f.type` or an early skip, needs a text branch that writes the timestamp in the same right-aligned 9-wide field the other lines use, followed by the stored text. Reusing that shared timestamp prefix keeps the output consistent and lets `LogParserVexa` read it back the way it read the original.

Edge cases the test should pin down: a pure comment like "# a comment", which carries no leading number and so should come out as "        0 # a comment", and a numbered text line like "9 kept", which must keep its timestamp as "        9 kept". Both should appear in file order after the other frames. The test then reopens the file through `OpenLogFile` and checks that every frame, text included, describes the same as before, so `sent` now takes every parsed frame with no type filter.